A PDF stream of a few kilobytes can expand to the full decoded-size cap through RunLength, LZW or Flate. When the caller has set a smaller maximum for the whole call, the decoder still allocates and writes far past it before anything notices. Stream decoding should stop at the caller's own maximum and deadline as the output grows, not only at the fixed global cap.

Right now run_length_decode_partial reserves up to twice the input size, bounded by limits::kMaxDecodedBytes. Before each run it calls make_room(out, count), and when that fails it returns too_large(). The only bound is the global cap. A run whose length byte is 128 or above turns 2 input bytes into up to 128 output bytes, so a small stream can reach that cap no matter what budget the caller set. The fix is to pass a Meter* into the decoder, the same way inflate and LZW are getting one. The initial reserve goes through meter->capacity so it does not allocate beyond what the budget allows. make_room gets the meter and stops the decoder, and on failure the function reports through stopped_growing(meter), which gives the budget's error when the budget was the cause. I pass the meter in rather than checking the size after decoding, because by then the memory is already spent. run_filter has to pass the meter along.

The strict run_length_decode passes nullptr so that it keeps only the cap. make_room and stopped_growing probably need to accept a null meter, and that needs a look.

Tests should cover three things. A small run-length bomb decoded with a small budget fails with the budget's error. The same input decoded with no meter still decodes up to the cap. Truncated data still comes back as Decoded with the "truncated RunLength data" damage.